A Proxy subclass that overrides getDescendants is never asked when a script uses the descendant operator (`..`) on a proxy instance. Instead the script gets the same TypeError that any plain object raises. The proxy should answer `..` through its own getDescendants override, and the result should come back as an XMLList, so that proxies can stand in for XML data.

Today the proxy answers callProperty, deleteProperty, getProperty, hasProperty, the three next* enumeration hooks and setProperty. Each one runs through a hook name table and a Hook enum that must stay in the same order. getDescendants has no entry in either. Object is gaining a virtual GetDescendants whose default throws TypeError 1016 and returns false, and ProxyInstance needs to override it. I am inserting "getDescendants" into kHookNames and Hook_Descendants into the enum at the same position, between delete and get, which keeps the alphabetical order and the index match. The override converts the name with NameArgument and calls the hook with it. It then builds an XMLList with the hook's result as the single constructor argument, via ConstructBuiltinInstance. This covers both a hook that already returns an XMLList and one that returns XML or a string. Every failure returns false with the exception left pending.

Unlike GetProperty, I am not adding an IsDeclared shortcut, since `..` has no declared-member meaning. A test should check that `p..foo` reaches the hook with the name "foo". It should also check that the result is an XMLList, and that an error thrown inside the hook reaches the script. A non-proxy object should still throw TypeError 1016.